PNG output from the symbolize tool's render and gallery commands is always rasterized by one fixed engine, the cairo-based canvas, and neither the user nor the host settings can choose another. PNG output should be able to use either AGG or cairo, with AGG as the default. The host's raster setting should hold unless the command line names a rasterizer with `--raster agg|cairo`. Naming a rasterizer for SVG, PDF or dump output should be refused, not silently ignored.

Today WritePicture builds a Pictor::RasterCanvas from pictor/cairo_canvas.h whenever the format is Png, so every PNG comes from cairo. The cairo_canvas.h include stays because the SVG and PDF branches probably still depend on it. The pictor/pixel_canvas.h header gives a PixelCanvas that takes a Pictor::RasterEngine. I'll construct that in the Png branch and pass the engine in as a new last parameter of WritePicture. The callers pick the engine from the command line first, then the host property, then AGG. I also want a name-to-engine helper here, RasterEngineNamed. It should lower-case its input so that "Cairo" from the host property and "AGG" typed on the command line both match, and it returns nullopt for unknown names so each caller decides the fallback.

Putting the choice in the canvas, instead of adding a second canvas type and branching in WritePicture, keeps the error check on GetLastStatus in one place. The tests that built RasterCanvas should move to PixelCanvas with its default engine. A command test should cover several things. The host setting alone should produce a PNG, and so should an explicit cairo or AGG choice. An unknown name should give the usage exit code. Asking for a rasterizer with .svg, .pdf or .json output should be refused with the usage code and leave no file behind.